On a serial port, the wait for a reply of known length is only set after the first bytes are read, so the owner loop wakes on the first byte of every reply. When the hold ends, it also waits for one more poll before it reads. The wanted behaviour: a hold can begin when the request is written. When a hold expires, the waiting data is read at once. The serial side needs a way to ask whether a hold is in force, so that it does not overwrite one it has just set.

Today HoldDescriptorUntil only stops the owner loop from polling the watched fd until the given time. After that, WaitOwner goes back to polling, and only a separate wake-up delivers POLLIN. CESerial sets a hold only in OnDescriptorReady, after a read, and assumes the first byte already woke us. I want CESerial::Write to set the hold as soon as the request has gone out. The loop side then has two jobs. First, when a wait ends because the hold expired (not the timer, same fd still watched, nothing else ready), WaitOwner returns POLLIN straight away. Second, it offers DescriptorHeld() so OnDescriptorReady can skip re-holding when OnReceive just wrote the next request.

The synthetic POLLIN can arrive when the bytes are late or missing. So the header comment has to tell watchers to accept a read that finds nothing (EAGAIN). CESerial probably already treats EAGAIN as an empty queue. Tests should pin down four things. An expiring hold calls the watcher with no bytes pending. A timer deadline earlier than the hold does not produce POLLIN. A watch changed during the wait gets nothing. DescriptorHeld turns false once the hold time has passed.